The "/offline needs an administrator" refusal cannot be tested, because under Wine the program always runs elevated. Today only the folder checks are tested. The elevation check should be testable too, and it must come first, before the folder is looked at, so that a missing folder does not hide it.

Right now there are two entry points. OfflineRefusal calls RunsElevated() and returns kOfflineNotElevated if the program is not elevated, and otherwise hands off to OfflineFolderRefusal. OfflineFolderRefusal checks the folder: it must be an absolute path, it must exist, it must hold a Windows (Windows\System32\config\SOFTWARE), and it must not be the running Windows. Under Wine RunsElevated() is always true, so no test can reach the not-elevated branch. The folder-only function exists just so the decision can be tested. I am folding the two into one OfflineRefusal that takes an elevated flag. In the header the flag defaults to RunsElevated(), so existing callers keep working as they are, and a test can pass false. The elevation check stays as the first statement, so kOfflineNotElevated is returned before the folder is touched. I am also updating the header comment to say this.

Callers of OfflineFolderRefusal probably need to move to OfflineRefusal. I still need to look for any that rely on skipping the elevation check, because they would now need to pass true explicitly. The tests should pin down several things. OfflineRefusal(L"O:\\", found, false) and OfflineRefusal(L"O:\\Missing", found, false) should both return kOfflineNotElevated, so a missing folder does not change the answer. found should stay empty in those calls. The default call on O:\\ should still succeed and set found.windows to O:\\Windows.